In aligned mode the thinning engine gives wrong results on grids with many short rows. For example, with 32-voxel rows (one word each) past 2^22 rows, the far end of the grid is thinned wrongly. Row lookup should be correct for every grid the engine accepts.

The engine finds the row of chunk c by multiplying c by row_magic_, which is 2^42 divided by the row's word count plus one, then shifting right by 42. The header comment calls this exact for rows under 2^20 voxels. It ignores the size of the product. With one word per row, the magic is 2^42+1, so c times the magic passes 2^64 once c reaches 2^22. The result wraps, and row_of_chunk returns garbage for chunks at the far end of a large grid.

Rather than widening to 128-bit arithmetic, I will scale the shift to the row length. I'll set row_shift_ to 28 plus the ceiling of log2 R, using std::bit_width(R-1), which is 0 for R=1. The magic becomes 2^row_shift_/R+1. For every c below 2^27 and R up to 2^14, the division stays exact and the product stays below 2^56. Those bounds hold for rows under 2^20 voxels and grids under 2^31 voxels. The member needs declaring, probably <bit> needs including, and the comment needs rewriting. The test should place a web at the far end of a 32-wide grid with more than 2^22 rows. Each subiteration there should delete exactly what it deletes in a small grid of its own.